When the custom interval matches a fixed interval that is also ticked, for example custom "5" alongside the 5-minute box, both write the same bar file and their records get mixed together into a corrupt file. The file should instead fail with "File access denied", as when a bar file is already held open for writing.

Today `SetUpSlots` parses the custom text into the last slot's `interval`. `OpenBarFiles` then walks the slots, marks each as enabled from `options.intervalEnabled`, and opens a bar file for every enabled one. Nothing compares intervals, so a custom value equal to a ticked fixed interval gives two slots that both open the same bar file. Their records then interleave. I will add a check before `OpenBarFile`: if any earlier enabled slot has the same `interval`, it throws `ConversionError("File access denied")`. Slots are processed in order and `enabled` is set in the same pass, so the earlier slots already reflect this file's options.

I prefer refusing the file to merging the slots silently. A file that is already open for writing gets the same refusal, so the behaviour is consistent and the user is told about the clash instead of getting output that quietly differs from what was requested. A custom value equal to an unticked interval still works. The refusal happens after the earlier slots have opened, so the shared file is left with only its header. The test should pin the error log and that a-m5.txt holds exactly `kHeader5`. Separately, the usage text should now say that exit status 2 also covers a DIRECTORY that cannot be read. Whether the code actually returns 2 in that case still needs a look.